The competition database tests clean up by remembering the highest id in about twenty tables and deleting everything above it afterwards. That also deletes rows other people or processes add to the shared database meanwhile, and a crashed run leaves its rows behind for the next run. The helpers also hard-code code-value ids such as 101, 601, 502 or 1802, which break as soon as the seed data numbers differ. I want tests that only ever touch data they recognisably own, that start clean even after an aborted run, and that find code values by name.

Right now SetUp walks the tabellen list and records COALESCE(MAX(id), 0) per table in maxIds, and TearDown deletes every row above those marks and drops any triggers fehlerTrigger created. logTexte and statements reuse the EventLog and QueryLog marks. This scheme has no idea whose rows it deletes. Anything inserted by someone else on the same server during a test disappears, and if a test dies before TearDown, its rows stay and nothing removes them later. The header even admits the tests must run alone because of the triggers.

I want ownership by naming instead of by id range. Clubs get the name prefix "ct ", competitions a number starting with "ct", users "ct_". One aufraeumen routine then removes exactly that data and everything hanging off it, and I call it both in SetUp and TearDown, so a leftover from an aborted run is gone before the next test starts. The delete order has to follow the dependencies: EinzelWertung via juror or Wertung, then Wertung, Durchgang, SpartenJurierung, BildDaten, Bild, then the per-competition tables such as Jurierung, Sparte, JuriertBei, WettbewerbsTeilnahme, the statistics and scoring tables, then Wettbewerb, Mitglied, VereinsDatenBerechtigung, Verein, ExternerJuror and the users. I delete BildDaten through a subquery on Bild before Bild itself, which only works if the foreign key between them allows that; this still needs a look. The user pattern must escape the underscore, since in LIKE it is a wildcard.

The hard-coded code ids go. A code(type, name) helper reads the id from CodeValue joined with CodeType, and wettbewerb, sparte, mitglied and eingeschraenkt use names like "ANGELEGT", "NORMAL", "ZWEI", "PRUEFEN" or "VEREIN". Since nearly every competition needs its judging session, wettbewerb creates the Jurierung itself and jurierungVon looks it up, replacing the separate jurierung helper. Verein now fills vereinsNummerKomplett and Mitglied a mitgliedsNummerKomplett of "99-" plus the surname, probably because those columns demand a value; callers then need distinct surnames, which is why the deletion test appends the competition number. New helpers teilnahme and bild save the tests from writing those inserts by hand.

The log helpers can no longer use maxIds. logMarke returns the current maximum EventLog id and logTexte takes that mark plus an optional location; the tests take the mark themselves at the right moment. statements disappears; the deletion and round tests count query-log entries on their own. fehlerTrigger moves out to its own header, which the deletion test includes, so trigger cleanup no longer lives here. keep("GlobaleEinstellung") is only needed when a test switches the permission mode, so eingeschraenkt calls it, and it now grants one right per requested object type.

I considered keeping the max-id approach and just adding the prefix filter, but the marks would still miss crash leftovers and still race with concurrent writers; a name-based sweep at both ends avoids both. Wrapping each test in a transaction is not an option either, because the code under test commits and rolls back on its own.

Every derived test has to follow: the deletion test, the round test and others switch to "ct" numbers, drop the name argument, use jurierungVon and code lookups, and stop inserting Durchgang with a fixed art where it does not matter. Tests should show that after a run no "ct" rows remain in any listed table, that rows not carrying the prefix survive, and that a second run after an interrupted one starts from a clean state.